When a unit's serial line stalls and takes only part of a command before the port's write time limit runs out, the regulation treats the write as successful. It keeps sending the rest of that operation's commands to the same unit, and each of those writes waits out the time limit again. The stall is never reported. A stalled line should count as a failed write. The unit should be cut off for the rest of the operation, so a stall holds the operation for at most one write's time limit. The other unit should still be served, and the stall should be reported.

Today the sender calls `WriteStr` on the port and ignores the outcome. Only an exception cuts a side off for the operation and records the first failure. A write that times out after sending a few bytes comes back quietly, so `cutOff_` stays false. The next command goes to the same dead line and waits again, and the operator never hears of it. The port already returns the number of bytes it wrote. I make `int WriteStr` part of the Port contract and compare the returned count with the text length. When fewer bytes went out than the text holds, I throw a dedicated `EUnitStalled` carrying the side, inside the existing try. That way the catch path does the work it already does for failures: it cuts the side off and hands the error to `OnWriteFailure`/`FirstFailure`. I prefer this to adding a separate stall branch, because a stall then cannot be handled differently from any other write failure.

The test double needs a `takes` limit and must return the bytes it passed on. The existing failing-port test keeps working with the default `takes`. The new test sets `takes` to 4, sends the three commands to each side and checks three things. The stalled side sees exactly one attempt, the other side receives all three commands, and `RethrowFirstFailure` throws `EUnitStalled`. Callers that want to know whether a side was cut off, such as the exit path, will probably need a `CutOff(side)` accessor on the sender.